Vertical tabs and form feeds inside a line need a defined meaning when a text file is split into lines. Today the rule only covers them next to a line end. A run of them anywhere in a line should become a single space and never end the line.

The test LinesEndAtCrLfCrOrLfAndTheLastEndMakesNoEmptyLine only pins down vertical tab and form feed next to a line end. The case "a\v\f\r\n\vb" gives "a " and " b", so the run "\v\f" before the CRLF collapses to one space and the CRLF still ends the line. What the splitter does with "\v" or "\f" in the middle of a line, or with a "\f" that is the whole content of a line, still needs a look. It may be treating them as line ends or letting them through unchanged. The rule I want is simple: they never end a line, and any run of them becomes one space inside its line.

I'm stating that rule in the comment and adding two cases. The first is "a\v\fb\r\nc\v\r\nd", which should give "a b", "c " and "d". It checks a mid-line run, a single one before CRLF, and a last line with no line end. The second is "\f\r\n", which should give " ". A lone form feed must yield a one-space line, not an empty line and not an extra line. The splitter itself probably needs to change to match.